Importing a show package reports progress that jumps to the end as soon as the package copy finishes and then falls back once extraction begins. The progress should climb steadily from an early value to 1000 and never go backwards, so a progress bar stays believable.

Right now `run` sets `m_total` to the package file size, copies the package, and then calls `report(m_total)` before `extract`. That report comes while the total is still just the package size, so it probably marks the end of the scale. `extract` then adds the planned entries' sizes into `m_total`, and `done` starts at `copied`, so later reports land lower. The values go up, drop, then climb again. Dropping the early report and adding another after the copy would not fix it, because any report made before `extract` has raised `m_total` uses the wrong denominator.

The fix is to drop that call in `run` and instead call `report(done)` inside `extract`, right after `m_total` has been built from the planned entries and `done` has been set to `copied`. The first value then reflects the copy measured against the full total. Only then do the per-entry reports continue from that point. Directories add nothing to the total, which stays as it is.

A test on the worker-based import should check several things. It needs a large enough asset to produce more than two values. The first value should be below 500 and the last should be 1000. The values should be sorted and arrive on the caller's thread. The export test's progress-watching code can move into a shared test helper so both tests use it.